MPSSE protocol code (I2C and similar) is written against the concrete FTDI Device class, so it can't be exercised without real hardware. Callers also have no way to tell whether the last I2C transfer on a K8 adapter was acknowledged. Both gaps make transfers hard to test and hard to diagnose.

Right now FTDI::Device is a standalone class with a virtual destructor and two plain member functions, writeBytes and readBytes. Per the comments, writeBytes writes all `count` bytes and readBytes reads exactly `count` bytes, and both throw DeviceConnection when the driver fails. Anything that builds MPSSE command streams has to hold a Device, which drags in the D2XX driver. I want a small byte-transport abstraction in Mpsse::Link that the protocol layer can depend on. Device then inherits from it publicly and marks writeBytes, readBytes and the destructor as override. That way the compiler checks that the signatures match the Link interface. The throwing contract stays as the comments describe it.

I'm choosing an interface over templating the I2C code on the device type. This keeps the existing K8 device code unchanged, and a test can substitute a scripted fake Link. Link's destructor needs to be virtual, since Device's destructor now overrides it. I also need to check that nothing else slices or copies a Device, because copying stays deleted.

On the control side, TalvikControl should expose whether the last I2C transfer was acknowledged. If the adapter isn't a K8 device, the answer should be false. Tests should feed a fake Link NACK and ACK responses and check that flag. They should also check that a short read still throws.